The Qt message-box test's data table is heavier than it needs to be. Every row carries a true/false "information" column, yet only one row, "news", ever sets it, and the extra value squeezed into each row makes the remaining cases awkward to read and format. I want the table trimmed so each row states only the box type, the caption, the key pressed, the expected answer, the title and the icon. The warning, critical and Yes/No question cases should still be checked exactly as now: answer, title, text, icon and title room.

The data function for messageBoxes declares seven columns: type, information, about, key, answer, title and icon. Every row supplies a bool for information. The test fetches it and passes it as the third argument to platform::AfxMessageBox. Only the "news" row sets it to true, and that row expects an OK answer and the QMessageBox::Information icon. The other five rows all pass false. So the column exists for a single row, and every other row carries a `false` that only adds noise. That noise also forces the question rows to wrap awkwardly.

I plan to drop the column and the "news" row, and pass a literal false in the call. I considered keeping the column and only tidying the formatting. But a column that varies in one row out of six pulls its weight only if that row matters here. The informational path is a separate call style from the MB_ flag combinations this table is really about. Removing the row does mean this test no longer covers the information icon. Before I do it, I still need to check whether that path is covered somewhere else. If it is not, the case should come back as its own small test rather than as a column on every row.

The remaining rows keep their values unchanged. "a refusal or failure: a warning" uses type 0 and Return, and expects IDOK, the title "Velmorant" and the Warning icon. The MB_ICONERROR row has the caption 変換の結果 and expects "変換の結果 - Velmorant" and Critical. The two 292 rows expect IDNO for both Return and Esc, and the 36 row expects IDYES for Return. The column order for the remaining fields has to stay aligned with the QFETCH calls. Otherwise QTest will complain about mismatched types, or worse, silently misassign values of the same type. I must also remove the QFETCH for information, or the test fails at runtime looking for a missing column.

The test itself should still pin down the returned answer, the shown title, the text "完了" and the icon number, plus the check that the box leaves at least 150 pixels of room beside its title. None of that logic changes. Only the shape of the data and the constant third argument do.